The French text for the pay-periods-to-date overrun refusal writes "à-date" with a hyphen, in both the message and the dialog title. It should read "à date". The wording is visible to users in the company and employee windows and in import errors, so it matters.

Right now payPeriodsOverrunMessage chooses between two complete sentences with session().french. The French one says "Les périodes de paie à-date (", and payPeriodsOverrunTitle returns "Périodes de paie à-date". Fixing the hyphen means touching both places. While I'm in the message I also want to get rid of the hand-written language branch. I'll build it from tr() pairs around year and limit, the same way the title already works, with the shared ").” tail written only once. That keeps the English and French fragments next to each other, so the two languages are less likely to drift apart again. The English output must come out character for character the same.

Tests that check the old hyphenated text need updating. That includes the French refusal rows in the CompanyWindow, EmployeeWindow and ImportCheck tests, and the title check in CompanyWindowTest. They should fix the exact French sentence, including the year and limit numbers, and the unhyphenated title. The English rows should stay unchanged to confirm nothing regressed.